The raw plugin layout tests never run a plugin under the strict host profile. That profile knows only core properties, leaves out optional suites and refuses mistyped writes, and several layout options would be active at once. I want a layout case that combines strict hosting with a top-down image, wider input bounds and padded output rows, so that plugins prove they render correctly there.

The RawPluginLayout suite is instantiated over a fixed list of Layout values. Each value pairs a name with extra command-line arguments: top_down, wider_input with "Source=-8,-8,32,32", rotating_outputs and two_threads. The test name comes from info.param.name. The top_down and wider_input cases each change only one thing, and the other two pair their option with --frames. None of them passes --host-profile, so they probably all run under the default host. In the layout matrix elsewhere, every layout is being rerun under both "lenient" and "strict". The raw plugin suite should get at least one strict case too.

Rather than doubling every raw layout by profile, I am adding a single combined case, strict_top_down_wide. It passes --host-profile strict, --top-down, the same wider Source bounds, and --row-padding Output=16. Combining them covers the awkward interaction where a plugin must handle flipped, offset and padded buffers with no optional suites. I still need to check that the harness accepts --row-padding in that form. The test should pin down that this combined case renders correctly, which means matching whatever reference the other layouts in this suite are checked against.